Timeouts here are always given in milliseconds, yet deadline computation still goes through a microsecond-granularity layer that nothing needs. Bring it back to one millisecond-based deadline function so there is a single, plain path, with the deadlines it returns unchanged.

Today mono_in(int ms) only multiplies by 1000 and hands off to mono_in_us. That function reads CLOCK_MONOTONIC, adds us * 1000 to tv_nsec, and carries whole seconds into tv_sec. In the netcam code, the new-picture wait in netcam_init_jpeg is also split into a helper that takes microseconds. Its caller converts netcam_timing.new_picture_ms up to microseconds, and the helper then scales that value again. The extra unit buys nothing and adds a conversion step at every call site. So I fold the arithmetic back into mono_in directly. I widen ms to long long before multiplying by 1000000 so large millisecond values cannot overflow int. The seconds carry and the tv_nsec remainder stay as they are. In the netcam file I inline the helper and compute the deadline from milliseconds there.

Apart from that, the netcam wait is left as it is. It still uses gettimeofday and does not call mono_in. I still need to grep for any remaining mono_in_us callers and drop its declaration from the header, probably. A test should check that mono_in(0) returns roughly the current monotonic time. It should also check that a value crossing a second boundary comes back with tv_nsec below 1000000000 and the whole seconds added to tv_sec.